Two things a window definition carries are not fully honoured. The TabOrder values of sibling controls should decide the keyboard focus order. That must hold even when the first sibling listed in the text carries the highest value and so ends the chain. The values must also survive writing the definition back, and changing them from code after loading should reorder focus at once. Separately, a control's PopupMenu reference should be read, kept and written back as the bare name it is. A name that could not be read back should be left out rather than breaking the output.

The writer for each object emits its ordinary properties through WriteProps, then whatever an IKdfDefinedProperties component adds itself, and then the child components. A control's pop-up menu is held as a plain string, PopupMenu(). It is probably not written at all, or not in a form the reader accepts back. The reader takes the value as a reference: an unquoted identifier naming a component. For a round trip the writer therefore has to emit it the same way, as "PopupMenu = pmStrip" with no quotes.

I don't want to route PopupMenu through the generic property writer. That path would probably treat the value like any other string and quote it, and the reader would then see a literal where it expects a reference. Instead, inside WriteObject, right after the defined properties, I write it by hand for any TControl. It is written only when the name is non-empty and matches an identifier pattern, with dotted parts allowed for a qualified reference. Code can set anything through SetPopupMenu, so a name like "not a name" is skipped. Writing it would produce a file that fails to parse.

For tab order, the awkward case is siblings a, b and c declared in that order with TabOrder values 2, 0 and 1. If each value were applied as its control is read, the earlier placements would be based on an incomplete set of siblings. The end result must follow the values, not the text order: b before c, and c before a, with a last. After loading, SetTabOrder from code has to take effect immediately, without waiting for any later pass. Writing back has to keep the values as they are, so "TabOrder = 2" still appears and reading the written text gives the same chain. I still need to check how the reader applies TabOrder once the siblings are complete, and whether the focus-chain rebuild already handles a value that exceeds the siblings read so far.

The tests go beside the existing round-trip tests in WindowDefinitionTest. The tab-order test reads the three panels under pnlTop and checks nextInFocusChain from b to c and from c to a. It then writes the form, checks that "TabOrder = 2" is there, reads the output into a fresh form and checks that c still leads to a. Finally it reorders the three panels through SetTabOrder and expects a then b then c at once.

The pop-up test reads a definition where only a has a menu. It checks that b's PopupMenu is empty and that the written text has "PopupMenu = pmStrip" exactly once. A second read must give the same value and write out identical text. Then it sets "pmOther" on b and "not a name" on c. The reference on b must be written and read back, and the bad name must not appear anywhere in the output.